When the app folder can't be written (for example, it is read-only), an edit fails to save and the user is told once. The document in memory then stays off disk. Nothing tries again unless another change comes along, and closing the window quits as if all were well, so the change is lost silently.

The document should be written again whenever pending writes are flushed, including at close. If it still can't be written at close, the user should be asked whether to keep Kintra open or quit without saving. A repeated end request (such as logout) must not bypass that question.

Today the store's flushPendingWrite writes an armed document and the preferences, then waits on the write queue, and returns whether those writes landed. A document whose delayed write failed is no longer armed, so a later flush has nothing to do and reports no failure for it. noteWriteResults tells the user about a file only the first time it fails since it was last written. So after one failure, nothing is queued again for that document. Closing the window flushes, finds nothing pending, and quits with exit code 0 while the inverted step exists only in memory.

The cause is that the store forgets that the document is unsaved. I'll have noteWriteResults track it. A batch with more than one result holds the document first and then the preferences, and outcomes arrive in hand-off order, so the front result of a multi-file batch says whether the newest text reached disk. flushPendingWrite then queues the document again when it is marked unsaved, and it returns false while the document is still unsaved. I considered re-arming the timer after a failure instead. That would retry every second and, while the failure persists, only feed the once-per-file notice silence, so retrying on flush is cleaner. For the close path I want a variant, flushBeforeClosing, that suppresses the usual notice, because the caller asks its own question. isDocumentUnsaved exposes the state for that caller.

The window's close handling, which lives elsewhere, then has to ask instead of quitting whenever flushBeforeClosing returns false. It offers "Keep Kintra open" and "Quit without saving". While that question is up, a second termination request such as SIGTERM at logout must not end the app without an answer. However, if the folder has become writable by then, that request should write the chase and end normally. I still need to check how the app's quit and SIGTERM handling interact with an open modal question.

In this test file I add the screen positions of the two buttons of the closing question next to the other fixture state, as keepOpenButton at 680,400 and quitButton at 485,400. The save error dialog is dismissed at 750,400, as elsewhere. Each new test makes appFolder immutable behind a ScopeGuard that makes it writable again, and skips when that isn't possible. Each then triggers the failure with Edit > Invert Step via choose(1, 3, 0) and confirms the error dialog appears.

The first test pins the retry. After the failure step 0 is absent on disk. Once the folder is writable again, closing the window must quit with exit code 0 and leave the step on disk with at least 5 bytes. The second test covers the question. It closes while the folder is still read-only and expects a dialog, saving a screenshot of it. It finds the app's pid with pgrep under the test process and sends SIGTERM, then checks that after 1.5 s the app is still running with one 800×450 window. It then clicks keep open and checks the main window is still there. A second close and a click on quit must exit with code 0 and leave nothing on disk, since the user chose to lose the change.

The third test covers the case where the folder is made writable while the question is open and then SIGTERM arrives. The app must finish within 10 s with exit code 0 and the step written. Together with the store-level test that covers both a read-only folder and a folder in the document's place, flushed or with the store destroyed, these tests hold the behaviour from both ends.